A company's administrator can set role or database defaults that the program never expects. Examples are day-first DateStyle, extra_float_digits = 0, bytea_output = 'escape', standard_conforming_strings = off, and a short idle_session_timeout. When these are in force, our sessions read dates back as invalid, lose float digits, decode bytea wrongly, write literals that mean something else, and get ended when idle, which drops claim locks and the listener. Every session the program opens, whether for statements or for listening, should read and write values the same way and stay alive regardless of those defaults.

Today connectNew builds an options string that carries only the TCP keepalive settings and, when m_idleInTransactionMs is positive, idle_in_transaction_session_timeout. Everything else a session uses comes from whatever the server, database or role sets as default. The decoders assume particular text forms: ISO year-first dates, full-precision floats, hex bytea, postgres-style intervals. Literals the program writes assume standard_conforming_strings is on. One ALTER ROLE … IN DATABASE … SET breaks all of that. An idle_session_timeout would also quietly end the idle session we keep for the next statement, the one that holds a claim's lock, and the listener's.

The fix belongs at connect time, not as SET statements after connecting. A SET is a round trip, can be undone by RESET ALL, and would have to be repeated on every path that opens a physical connection. Passing `-c` options in the startup packet overrides database and role defaults for the whole session. The existing keepalive code already uses this mechanism. I'm moving the assembly into a free sessionOptions(int idleInTransactionMs) so the listener's connection and the statement connections share one definition. The keepalive numbers become named constants next to kTcpUserTimeoutMs ("30000"). To the keepalive options I'm adding DateStyle=ISO,YMD, IntervalStyle=postgres, extra_float_digits=3, bytea_output=hex, lc_monetary=C, standard_conforming_strings=on and idle_session_timeout=0. The idle-in-transaction limit stays conditional as before.

Edge cases. An idle_session_timeout of zero disables the limit, which is what we want; idle_in_transaction remains our own choice. IntervalStyle matters because intervals come back as strings: "1 day 02:03:04" under postgres style versus "1 2:03:04" under sql_standard. The float check should use 1/3, since that does not match exactly with extra_float_digits=0. Separately, a timestamptz from before standard time carries an offset with seconds ("+01:44:24"). I want a query test to pin that the instant survives to the second, which may need a look at the timestamp decoder.

Test support has to change too. TestDatabases connects for its own setup, so its connect needs matching session options. Otherwise, when the databases carry foreign defaults, the helper's own queries would misread values or be cut off. I'll add foreignDefaults(), gated on WQIV_TEST_FOREIGN_DEFAULTS=1, which applies those settings with ALTER DATABASE so the whole suite can run under hostile defaults. If any ALTER fails, drop the databases just made and throw, rather than run half-configured.

The main connection test sets the defaults per role in the company database and resets them from a destructor, reporting any failure through ADD_FAILURE. It first proves the defaults are active. A plain PQconnectdb session with no options must see "29.02.2024", "0.333333333333333", escaped bytea, sql_standard intervals, and a backslash literal that collapses. Then through Sql on companyConnection it checks that the date, timestamp with milliseconds, exact double, bytea bytes, interval text and the literal "a\b" all read back as intended, and it records pg_backend_pid.

For longevity, the test opens a listener-style connection via connectNew and checks that PQconninfo reports tcp_user_timeout 30000. It then sleeps past the one-second idle limit. The plain session must fail, while the own connection still answers. Re-executing the statement must give the same pid, showing the session was not ended and silently replaced, and the date still reads correctly. The Query type table also gains the 1/3 and interval rows.